When activating progress reporting for a job fails, the caller only gets false back. It cannot tell which VM's progress handle failed to open, and it cannot tell why. Callers need both so they can report a useful error to the user, naming the VM and the underlying system error.

Right now `Progress_Reporter::activate` loops over `vm_progresses_` and creates a `VM_Progress_Info_Handle` for each VM that the loop's `continue` does not skip. If the allocation fails, or `open` returns nonzero, it logs the job_def_id and vm_uuid through `ACE_ERROR` and returns false. The caller learns nothing about which VM failed or what the cause was. My plan is to add an optional `failed_vm` out-parameter, defaulting to nullptr in the header so existing callers still compile, and to fill it with `v.name` on failure. I also want errno to be meaningful when the function returns false.

The trap is that `ACE_ERROR` logging may itself clobber errno. So I capture errno right after the failure, before logging, and restore it just before returning. When `make_unique_nothrow` returns null, there was no `open` call and errno is not reliable, so I use ENOMEM for that case. This needs `<cerrno>`. Callers that want the VM name have to pass a pointer. A test should force `open` to fail and check that false comes back, that `failed_vm` holds the VM's name, and that errno is the open error rather than anything the log call left behind. It should also check that passing nullptr still works.